The printed report lists every member of a group under "Состав группы:". For a large group, with thousands of members, that means hundreds of pages of names and an unusable report. The report should show at most 50 members, then one line saying how many more there are ("… и ещё N"). The memo and the CSV should still carry the full list.

Right now the report painter takes c_.analysis, strips '\r', splits it on '\n', and wraps and flows each line as its own paragraph. Nothing bounds the group's member list. It starts at the line equal to groupDetailsHead() and runs to the first empty line, so its length grows with the group. I want a free function, reportAnalysisParagraphs, that the painter calls in place of the inline split. It can also be tested without painting anything. Trimming the analysis string at its source would be wrong, because the memo and the CSV use that same text and must keep every member. The cap goes in a constant, kReportMembersListed = 50, declared in the header next to the function.

The function copies each line through. When it meets the heading line, it counts the non-empty lines that follow, up to an empty line or the end of the text. If there are more than the cap, it keeps the first kReportMembersListed, adds "… и ещё N" with N equal to the excess, and jumps past the members. A list of exactly 50 stays whole. The empty line and the text after it must come through unchanged. Input with "\r\n" should also work.

The test should cover 3, 50, 51 and 20000 members and check three things: how many member lines appear, the exact "и ещё" line when there is one, and that the last two paragraphs are unchanged.